A test file defines its own helper that starts a throwaway session D-Bus daemon so the test never touches the desktop's bus. Other tests need the same isolated bus, and copying the helper into each of them would let the copies drift apart. The isolated bus should be shared test support that any app test can use.

Right now PrivateBus lives in an anonymous namespace inside this test. Start launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 3000 ms for the process to start, then polls for up to 5000 ms until a line of output is readable, and takes the trimmed first line as the bus address. Connect opens a named QDBusConnection to that address. The destructor disconnects the connections named "player", "second" and "client", then kills the daemon. Because the type is private to this file, no other test can reuse it.

I'll move it into a shared header under tests/app, next to qt_support.h, in a testing namespace. This file then only includes that header and pulls the type in with a using declaration, so the Listener and the existing tests stay as they are. One thing needs care: the hardcoded connection names in the destructor only suit this file's tests. The shared version probably should disconnect whatever names Connect actually handed out instead. The build target for the tests probably has to list the new source as well. The tests in this file passing unchanged is the main check, and a small test of starting the bus and connecting to it in the shared helper would pin its behaviour down.